Some PDF writers store a named destination as a dictionary whose /D entry holds the page-and-view array. When an outline item points at such a destination, its target is not recognised as an array, so the bookmark is dropped or loses its page. Bookmarks should keep their target whichever form the destination takes.

In the Builder, when a bookmark should go to a page, I take `bookmark.getDest()` and only look up a target if it is an array. If it is not an array, the target stays null, and the bookmark is dropped when it also has no kids. The dictionary form `<< /D [page /XYZ …] >>` fails that array test. `PageCopies::placed` already unwraps it inline with `named.isDictionary() ? named.getKey("/D") : named`, while `PageCopies::resolved` checks the result of `resolveNamedDest` for an array without unwrapping. So the same rule is needed in three places. I'll give it a name, `PDFOutlines::viewOf`, declared in the header with a comment on the dictionary form, and use it in all three places instead of copying the ternary again.

Anything that is not a dictionary passes through unchanged. That keeps plain arrays working, and a null still gives no target. A dictionary without /D gives null from `getKey`, so it falls into the same not-an-array path as before.

A test should build an outline whose destination resolves to a /D dictionary and check two things: the bookmark keeps its page, and it is not listed in `lost.removed` or `lost.emptied`. A second test should do the same for a link annotation that reaches `resolved` by name.